"View Collection" and the convert page's "View" build query text from a collection name. That text does not read back as the same collection when the name holds a blank, a dash, a quote or a leading digit. Any collection name should produce shell text that names that same collection.

The view actions put the collection name straight after "db.", which the query text parser only takes back correctly for plain dotted identifiers. The fix is one helper, CollectionShellText, that both view paths call. It returns "db.name" when every dot-separated part starts with a letter, underscore, dollar or byte of 0x80 or above, and continues with those or with digits. Otherwise it returns db.getCollection("...") with the name passed through JsonEscape. Quoting every name would be simpler, but the short form is what users expect to read for ordinary names like "orders". An empty name, a leading or trailing dot, and a double dot all fall back to getCollection.

The callers in both view paths still need to switch to this helper. Tests should check that "orders" and "a.b" keep the short form. They should check that "my coll", "a-b", "1x", "a..b", "a." and a name with a quote take the quoted form with correct escaping. Each result should also parse back to the original name.